The asset generator writes only a 256-pixel application icon. When the desktop's icon theme needs smaller sizes, it has to scale that image down, and the result looks poor. The generator should also produce properly drawn 128- and 48-pixel versions of the app icon.

At the end of main, the program saves a set of dialog images under root and then writes one app icon. That icon is AppPicture(256, false), saved to the share directory under the first command-line argument as quillmarsh-pix-bridge.png. AppPicture already takes a size, so the simple fix is to call it again at 128 and 48 and save each result next to the 256 image with a size suffix. That way each icon is drawn at its real size, not downscaled from 256. I leave the existing 256 file name as it is, since whatever installs or references it probably expects that exact name. I'll add a short comment saying why the extra sizes are drawn rather than scaled.

Some things still need a look. I should check that AppPicture behaves well at small sizes, for example that line widths and details don't assume 256. Install rules or packaging may need to list the two new files, and possibly map them into the hicolor size directories. A test should confirm that both files exist and have the right pixel dimensions.